When the desktop has font smoothing turned off, as a remote session often does, the application's text is drawn with one-bit glyphs and thin strokes disappear, so labels and messages become hard to read. The application should draw smoothed text regardless of the desktop setting.

Right now the Application constructor sets up port control, calls setProgramIdentity, and then creates the main window. Nothing touches the fonts, so every widget inherits whatever style strategy the platform gives QApplication::font(). When the desktop disables smoothing, Qt renders glyphs without antialiasing and fine strokes vanish. I could set PreferAntialias on individual widgets or in a stylesheet, but there are many widgets and new ones would miss it. Changing the application font once, before any window exists, covers every text through inheritance.

I'll add a small helper in an anonymous namespace that reads QApplication::font(), returns early if PreferAntialias is already set, and otherwise sets that strategy and calls QApplication::setFont. The constructor calls it right after setProgramIdentity, so it runs before the main window is built. setStyleStrategy replaces the whole strategy, so any other flags the platform set are dropped. That is probably acceptable, but I should check it. A test should confirm that after construction the application font's style strategy includes PreferAntialias, and that family and size stay the same.